Convolution with a kernel whose weights are all 1, such as a plain box blur, costs as much as a weighted kernel. The inner accumulation still multiplies every byte by a coefficient of 1. Box blurs are common, so this overhead matters. Such kernels should accumulate with plain additions and skip the multiplies, while still giving exactly the same output. The final clamp-to-255 step for unsigned results should also be written so the compiler can vectorize it on baseline SIMD. Results must not change.

The core of the filter is AddTaps. For each position it sums up to kMaxGroup taps into a 16-bit accumulator, weighting each one as c[j] times the byte at p[j]. The tap count is a template parameter, so the loop fully unrolls, and AddTapGroup picks the instantiation with a switch on taps. The coefficients are loaded into locals once, before the loop. They are still runtime values, so the compiler has to emit a 16-bit multiply for every tap even when every weight is 1. In a 3 × 3 box blur that is nine multiplies per pixel that do nothing.

My plan is a third template flag, kUnit. When it is set, each coefficient local becomes the constant 1 and the multiplies fold away. When it is clear, the code is unchanged. The existing switch gains the flag as a parameter. A thin AddTapGroup<kFirst> wrapper keeps the current signature, tests the group's coefficients with std::all_of over the first taps entries, and dispatches to the true or false variant. Callers keep calling AddTapGroup<kFirst> exactly as before.

I could detect the all-ones case higher up, once per kernel rather than once per group and row. That would mean threading a flag through whatever builds the groups, and one group in a kernel might be all ones while another is not. Checking per group is local and handles mixed kernels for free. At most five comparisons per call is negligible next to the row loop. A fully separate sum-only function would duplicate the blocked loop and its tail for no gain, since the template already produces that code. The number of instantiations doubles, which I accept. std::all_of probably needs <algorithm>, and I still need to check whether the file includes it.

On edge cases: with taps below kMaxGroup, the unused pointers and coefficients alias index 0. The all_of check reads only the first taps coefficients, so it never looks past the group. In the unit variant c is not read inside AddTaps at all. A coefficient equal to 1 in only some taps still goes down the general path, which is correct.

The second change is in FinishByte's unsigned branch. Today it adds the bias in uint16_t and clamps with an unsigned comparison against 255. A 16-bit unsigned minimum has no SSE2 instruction, but the signed one does, so on a baseline target the loop may not vectorize cleanly. The comment I am adding relies on the caller having already checked that the value stays below 2^15. Under that bound, computing in int16_t and taking a signed minimum gives the same result for non-negative values. One difference remains: if quotient plus bias could ever be negative, the old code wrapped to a large unsigned value and clamped it to 255, while the new code would truncate a negative value into uint8_t. Probably bias is non-negative on the unsigned path, but I need to confirm that at the call sites. I also need to confirm that the caller really enforces the 2^15 bound.

Tests should compare output byte for byte. Run a box kernel of several sizes through the new path against a reference convolution. Also run kernels where some groups are all ones and others are not. Cover row widths that are not a multiple of kBlock, so the tail loop runs. For the finishing step, use sums that land exactly at 254, 255, 256 and near the 2^15 bound, with and without division, and check that the clamp still saturates at 255.